A test fixture helper checks the session summary against the last rowed stroke. It passes members of the stroke record straight into assertion macros and formatting calls. The stroke data structure is packed, so these fields may be misaligned. Binding references to them can break the build or trigger compiler warnings. The check should keep asserting the same things, but read the packed fields safely.

The helper takes a const reference to a TVtgStrokeData from row->Training()->Strokes. It then uses stroke.Distance and stroke.Time directly in ASSERT_GT, EXPECT_EQ, EXPECT_FLOAT_EQ and FormatParameterValue. Some of these probably take their arguments by const reference. Binding a reference to a member of a packed struct can produce a misaligned reference, which compilers reject or warn about (the address-of-packed-member diagnostic). Copying each value into a local float before use avoids this.

I load Distance once into a local `distance`, compute `days` as Time / 86400.0f once, and use those locals in every comparison. The reference to the struct itself stays, since only references to its members are the issue. The assertions stay the same, so the test's meaning does not change. Computing `days` once also drops the repeated expression between the grid check and the bar check, which keeps them consistent. A comment explains why the copies exist, so nobody inlines them back. Other places that touch packed stroke fields the same way probably need the same treatment and still need a look.